The command-line tool prints device names to the terminal exactly as the devices report them, as raw bytes. Names stored in a non-ASCII code page come out garbled, and a name that holds control characters can mess up the terminal. This happens in the scan listing, in error messages about selecting a device, and in the fast-mode fallback notice. Names should be decoded using the configured code page and made harmless for the terminal, the same way everywhere a name is shown. Selecting a device by name should also respect that code page.

Right now DeviceLine builds the tab-separated scan line from r.name directly, and OnFastModeFallback hands record.name to FastModeFallbackText. Both push the stored bytes straight to stderr. DeviceAt calls SelectDevice with no code page, so matching a name the user typed depends on the raw bytes. The cause is the same in every case: nothing between the stored name and the terminal decodes it or escapes control characters. The settings already carry config_code_page, so the information is available. It just isn't used on these paths.

I'll pass the code page into DeviceLine explicitly. It is a free function and can't reach the session's settings, and the header comment has to say that the name is decoded and escaped. Inside the session I'd rather not spell out settings_.config_code_page at every print, so I'll add a Shown member that calls ShownName with the session's code page, and use it in the fallback message. Patching each fprintf on its own would let the call sites drift apart. SelectDevice now takes the code page too, so DeviceAt passes it along. Other callers of SelectDevice and places that print the raw name, such as copy, update, read and preset, need the same treatment. The header also needs a const settings() accessor and an include of the terminal text helper.

Edge cases to keep in mind: the decoded text must keep the tab layout intact, so an embedded tab or newline in a name has to come out escaped rather than breaking the columns. An ASCII name should print exactly as it does now. A test should pin DeviceLine's output for an ASCII name, a name in a non-default code page, and a name containing a control character. It should also check that selecting by a decoded name finds the right device.